With "PDF file" as the destination, Print Setup asks for the output file name at once, before any report exists. Every later print then silently reuses that name. The name should instead be asked each time a report is printed, offering the last name used. Cancelling that dialog should print nothing and show no message.

Two further problems. If no printout section is chosen, Print and Print Preview should warn the user and open nothing. In two-page mode, the preview should show both whole pages even when the window is wider than it is tall.

Right now, accepting the print setup with "PDF file" selected pops up a save dialog from inside the setup dialog. If the user cancels it, the setup dialog stays open. If they pick a file, it is stored as `PdfPath()` on `TCurrentPrinter`. `PrintReport` then writes every later report into that one path without asking. The result is that the user names a file before there is anything to put in it. The second Print then overwrites the first file, unless the user remembers to go back into setup. I want setup to choose only the destination and the paper. The file name should be asked in `PrintReport` whenever the destination is PDF.

The save request should default to the last chosen path: its folder plus its file name, or "report.pdf" the first time. It should also confirm overwrite and have "pdf" as the default suffix. If the user cancels, `PrintReport` returns false without any message, because they simply changed their mind and an error box would be wrong. To remember the previous choice I probably need a last-PDF-path getter and setter on `TCurrentPrinter` in place of the fixed path. Whatever else reads `PdfPath()` still needs a look. I could keep asking in setup and add a second prompt at print time, but that means two dialogs for one action, so moving the prompt entirely is cleaner.

When no section is selected, `PrintUserReport` today goes straight into print setup and would produce an empty report. I'll check `state.PrintSelection.Any()` first. If it is false, I show a warning with `kNoSectionChosen` and stop before setup opens. The Print Preview command needs the same guard, probably in its own entry point. The case is easy to reach: opening a data file without selcall removes Selcall from the selection, so a list that had only Selcall ends up empty.

In two-page mode, the preview currently sizes each page image to the box height less 20 and takes the width from the 827:1169 ratio. In a wide but short box that works. In a narrower box, two pages plus the 10-pixel margins and gap overflow horizontally. The height should be the smaller of box height less 20 and the height at which two pages fit the width less 30 (10 on each side and 10 between). Centring and the 10-pixel gap stay as they are.

I'll update the tests to match. The setup test must show that OK closes setup with no prompt, and that the current printer becomes PDF with Letter paper. Then a `PrintReport` call whose save dialog is cancelled must return false and record exactly one prompt with suffix "pdf". The main-window test should show that setup alone prompts nothing. The tool button should write the chosen file. A second Print should offer "main.pdf" as the name and write the newly chosen file.

Inside the modal hook for Print Preview, I'll switch to two pages and check that both page rectangles lie inside the viewport at the default window size. A separate test should open the printout list once and leave Selcall as the only section, then open a file without selcall and trigger Print and Print Preview. It should then find the hook called once and two `kNoSectionChosen` texts. The existing two-page preview test becomes the min-based formula, with width derived from height.